When a file that the toolkit reads is a named pipe or a device rather than an ordinary file, the read can block or never finish, and loading a design hangs with it. Every file the toolkit reads should be opened only if it is a regular file, and otherwise fail with the usual error.

In readVersionFile, the code opens the path with a plain QFile in read-only mode and hands it to a QXmlStreamReader. Nothing stops that path from naming a FIFO or a character device, so the open or the XML read can stall. The locked-resources reader already guards against this with an isFile() check before opening. That check sits apart from the open, though, and would have to be repeated at each call site. Many readers across the toolkit have the same bare QFile pattern, so I want a single shared opener.

KvRegularFile, with openRegular() in place of open(), keeps the QIODevice interface that QXmlStreamReader needs. It also keeps the existing error path, so callers only swap the type and the open call. Here the failure message, "Cannot open file, '%1'.", stays the same. One case matters: a path that names a pipe must now fail at once, and a regular file must still parse as before. A test should cover both.